The include lists in the driver sources are out of alphabetical order: "state/shared_state.hpp" sits ahead of the "records/..." headers. One statement in run_laifit also runs past the line-length limit. Bring both in line with the project's formatting so the code reads consistently and formatter runs stay clean.

Right now several files include "state/shared_state.hpp" before the "records/..." headers. That breaks the sorted order that the rest of each include block follows. In run_laifit, the catch path that copies the failure into details is a single long line. It combines the null check on details with the assignment of a RunDetails::Failure built from failure.unit(), file(), cause() and kind(). It is probably the sort of line a formatter would split. This is purely cosmetic. I want to change what the code looks like and leave its behaviour alone.

I'll move the shared_state include below the records headers in each affected file. I'll also put the assignment on its own line under the if. The statement stays a single one with no braces, so the return 2 that follows still runs after it unconditionally. I could reorder the includes by grouping them differently, but plain alphabetical order matches what's already there. No test needs to change. The build and formatter output should simply match, and run_laifit should still return 2 with the same details filled in.